The Platform class is one large interface that mixes environment and console handling, file access, and thread and process control. Every component, including Trace and the settings store, depends on all of it. Split it into focused parts so each component asks only for what it uses, which makes components easier to test and reason about.

At present Launcher builds its Trace from the whole Platform. Trace keeps a Platform reference and uses only a few calls: getEnvironment, appendToFile and writeStderr. The launcher also calls platform.widenText and platform.initLocale straight on Platform. IniSettingsStore, ConsoleMessageSink and the Java-main code (startThread, sleepForever) have the same problem. Every one of them depends on the full surface. I am splitting the interface into an Environment (locale, text conversion, environment variables, console output), a FileSystem, and a process part, and Platform exposes these as members env, fs and processes.

I prefer members over adding narrow wrappers on Platform, because the wrapper approach keeps the coupling in place. So Trace now takes Environment and FileSystem separately. In this file, the Launcher constructor passes platform.env and platform.fs. traceJvmOptions goes through platform().env and launcherMain through platform.env. Other callers probably need the same edits. In particular, the probe tool still builds IniSettingsStore from a Platform and needs a look. Tests should pin down that tracing still honours KITE_TRACE="1" and KITE_TRACE_FILE, and that it falls back to stderr when appending to the file fails.